The platform helpers have no way to turn a local absolute path into a file URI. Callers that hand paths to URI consumers need a correctly formed "file://" URI. Spaces, non-ASCII bytes and reserved characters in the path must be percent-encoded so the URI stays valid.

The platform namespace already gives folder paths such as tempDir, documentsDir, desktopDir and productConfigDir, plus makeDirs. Nothing converts a path into a URI, so anything that wants one would probably prepend "file://" by hand. That breaks on paths with spaces, '#', '%', '?' or UTF-8 names. I'll add fileUri next to makeDirs and declare it in the header with a comment stating the exact rule.

I keep only the unreserved set, meaning ASCII letters, digits and "-._~", plus '/' as the separator. Every other byte gets percent-encoded with uppercase hex. I iterate as unsigned char so bytes at or above 0x80 index kHex correctly via c >> 4 and c & 0xF and never go negative. Multibyte UTF-8 comes out byte by byte, which is the intended result. I deliberately skip any locale-aware or library URL encoder. The byte rule is simple, deterministic and easy to document. The function assumes an absolute path, so an input starting with '/' gives "file:///…". Tests should pin down a plain path, a space becoming %20, a literal '%' becoming %25, a UTF-8 name encoded byte-wise in uppercase hex, and '~' and '/' left untouched.